The settings panel, the batch window and the main window still name their widgets and handlers by number: CheckBox1, CheckBox4, ListBox1Click, SpeedButton1Click, Edit1, Image2 and so on. Code that drives them, including this batch test, has to be read against the form to know which box is the frame and which button draws. The controls should carry names that say what they are, so tests and the script runner can be read without a lookup table.

This test fixture unticks CheckBox1 and CheckBox4 on the panel before each case. It picks an effect by selecting a row and calling ListBox1Click. It types the output folder into the batch window's Edit1 and presses the draw button through SpeedButton1Click, and it reads the result from main().Image2. The script runner code shows that CheckBox1, CheckBox4 and CheckBox3 are the frame, text and texture ticks, and that ListBox1 is the effect list. The panel, batch window and main window rename all of these, so the fixture has to follow or it will not compile. The new names are AddFrameBox, AddTextBox, EffectListBoxClick, DrawButtonClick, OutputFolderEdit and ResultImage.

This is a pure rename with no change in behaviour. The fixture still unticks the frame and text boxes only. It still chooses the effect inside a zero-delay timer while the batch runs, and it still advances the loop by 5000. I don't want to touch the logic or the assertions, only the identifiers, so that any test failure points at the rename and not at a behaviour change. Some names stay numbered for now, like batch().Button5Click and the panel's UpDown1 and CheckBox6. I'll leave those alone rather than guess names for them here.

Other callers have to move at the same time: the script window, its tests, and main-window members such as LauncherTimer and SourceImage. Anything else that uses the old panel or main-window names probably still needs a look. The existing test, where a draw after a batch matches what the headless render gives on the last picture, already pins the behaviour. Passing unchanged is the check.